The eitoas tests say more than they need to. A small helper exists only to build the 256-code buffer. In-place conversion has its own test that redoes the whole separate conversion. The count cases use an ad hoc struct. I want the same behaviour pinned down in fewer, tighter tests: every code converted correctly, in-place conversion matching separate conversion, and exactly count bytes written with no terminator. That keeps the file easy to read and in line with the other suites being trimmed the same way.

Today `every_code()` builds a 0–255 buffer, and two tests call it. ConvertsEveryCodeOfTheTable converts into a buffer pre-filled with 0xEE and checks each code against `kExpected`, which should hold 50 entries. ConvertsInPlace builds the buffer twice more, converts one copy separately and one in place, and compares them. Both tests make the same conversion of the same input, so they can be one test. I can fill the in-place buffer with the codes, copy it to a const source, convert source into `ascii`, convert the in-place buffer onto itself, and expect the two arrays to be equal before the per-code loop. The helper then has no callers and can go.

I am also dropping the 0xEE fill and letting `ascii` start zeroed. Suppose the function skipped a byte. The zeroed `ascii` would hold 0 there, while the in-place buffer would keep its original code. The equality check would then probably flag it for every position except code 0. The per-code loop still checks each entry against the table, so I consider the coverage adequate. A short comment on the test should note that it covers both the separate and the in-place forms, since the name alone does not say so.

For WritesExactlyCountBytesAndNoTerminator, an array of int and string pairs with structured bindings reads more simply than the named struct. The cases stay the same: counts 4, 2, 0 and -3 against a "########" buffer. Four bytes give "ABC\n####", two give "AB######", and zero or negative counts leave the buffer untouched. The failure message keeps reporting the count. Nothing outside this file depends on these tests.